The point type for the three-year chart has the generic name `PunktWykresu`, but it only serves the three-year net profit and sales chart (Chart1). The name reads as if it were shared by every chart. We want the type to carry a name that says it belongs to that chart, and every user of it to compile with that name.

Today `PunktWykresu` is a plain x/y pair with a defaulted `operator==`. It is declared next to `PunktyTrzyletnie` and `WykresTrzyletni`. `PunktyTrzyletnie` returns a vector of it, and `WykresTrzyletni::Punkty` stores one. Its only job is to hold the three yearly points of one record. The same header also has `ProstokatWykresu` and the balance-sheet charts, so a bare "chart point" name is misleading there. It could also clash with other chart code that probably wants a point type of its own. I plan to rename it to `PunktWykresuTrzyletniego`, which matches `WykresTrzyletni`. I will not leave an alias behind, because that would keep the vague name alive.

The rename is purely mechanical. The struct's fields and the equality operator stay the same, and so do the extraction rules and offsets in `PunktyTrzyletnie`. Every user has to follow. That covers the definition of `PunktyTrzyletnie`, the loop in `ZakladkiWynikow::rysujChart1` that appends the points to the series, and the test that compares against literal vectors. I'll grep for any other use of the old name. The existing test, which checks the net profit and sales points and the empty result for `Brak`, should still pass with only the type name changed.